Importing data that finds each row with Locate and then edits it is slower than it should be. Every successful Locate works out the found row's position by walking up the order tree, even when the caller only edits that row and never asks for RecNo. Building index keys for string fields is also costly: case-insensitive keys are folded one character at a time through Unicode case folding, ASCII included, and the key is built twice. Locate-then-edit loops should get faster, with RecNo, moves, inserts, deletes and data-link notifications behaving exactly as before.

Right now the cursor is a row number, FCurrent, and a node, FCurrentNode, and SetCursor keeps them in step. Locate finds a node through a key index and then calls SetCursor(TRows::IndexOf(found), found), so every hit pays for an upward walk of the order tree. An import that locates a row, calls Edit, sets a few fields and posts never reads the row number, except to pass it to data links through NotifyRecordChanged(FCurrent). Edit, SetFieldValue, ReplaceCurrentValues, Post and Cancel all make that call, so the number is computed even when no link is attached.

I plan to make the row number lazy. A new SetCursorNode stores only the node and marks FCurrent with a sentinel, UnknownRow = -2. CurrentRow() fills it in from TRows::IndexOf when first asked and caches it. Because CurrentRow is const and is called from RecNo, FCurrent has to become mutable. I could store positions in the nodes, but that means keeping them current on every insert and delete, which costs more than it saves. I could also add a separate Locate variant for imports, but that pushes the choice onto callers. A lazy cache fixes the common path without changing anything callers see.

The sentinel is negative, so any check of the form FCurrent < 0 would now wrongly read "unknown" as "no row". DoInsert has exactly that test, and I'll change it to !FCurrentNode before falling back to CurrentRow(). RecNo, MoveBy, SetRecNo and Delete have to read the number through CurrentRow(). Delete in particular has to take it before the node is erased and FCurrentNode cleared. I'll add a NotifyCurrentRecordChanged that returns early when there are no data links or links are deferred, so the walk happens only when someone is listening, and route every record-changed notice for the current row through it. Post still passes FCurrent to NotifyRowInserted. That is probably fine, because posting an insert presumably goes through SetCursor with a known row, but I need to check, along with any other direct read of FCurrent elsewhere in the class, such as the NodeAt starting-point logic.

The second cost is IndexText. Today it concatenates a prefix character with a folded copy of the text, which allocates twice, and Folded calls toCaseFolded on every character. I'll reserve the key once, append the '\x02' prefix, and fold straight into it. Characters below 128 take a fast path that maps A–Z to lowercase and copies everything else unchanged, which matches what Unicode case folding does for ASCII. Surrogate pairs can't fall below 128, so they still reach the pair branch. Non-string fields still get '\x02' followed by KeyText, and nulls still get '\x01', so the keys come out the same.

One edge case: after a failed Locate the cursor doesn't move, so nothing changes there. After a successful one, FBof and FEof are still cleared and DoAfterScroll still runs. If an AfterScroll handler asks for RecNo, it simply pays for the walk at that point.

Tests should check that RecNo after Locate matches the real position, that MoveBy, Next, Prior and SetRecNo work from a located row, and that Insert after Locate places the row at that position. Delete after Locate should report the right row to links, and Edit/Post after Locate should send RecordChanged with the correct row when a link is attached. For keys, a case-insensitive index should treat mixed-case ASCII, non-ASCII and supplementary-plane text the same as before, and case-sensitive lookups must not fold.